When a save fails, the user sees only a generic "Failed to save" line, with no reason such as the write error or the embedded-texture problem. Failure messages should say why the save failed. Tests must also be able to tell failure reports apart from ordinary messages.

The command-line save path currently prints "Failed to save: " plus the shown name and throws away the reason. The `failure` string that `keepEmbeddedTextures` fills is ignored, and `writeFaceFile` returns no error at all. I'm making the writer report an `std::error_code` and composing a message from the texture failure, or from the write error when that string is empty. The interactive side probably needs a separate way to report failures, so `Prompt` gains a `failure` call next to `message`. The test double `ScriptedPrompt` has to override it.

In the test double, I push failure text into both `messages` and a new `failures` vector. Existing tests that scan `messages` for error text keep passing. New tests can check that a save error went through `failure` and not through plain `message`. A test should pin down that a failed save leaves exactly one entry in `failures` and that the entry carries the reason text.